The speed button can't show a hint, and it tells its owner nothing when a mouse button goes down or comes up. It only reports a finished click.

Hints should work as they do on other controls. Resting the pointer on a button with a hint should show a tooltip with the short part, the text before the '|'. A button whose ShowHint is off shows nothing. A button set to follow its parent (ParentShowHint) takes the form's ShowHint setting. Owners also need mouse-down and mouse-up callbacks that give the button and the client coordinates.

Today the mouse tests for the speed button only watch the end result. The fixture's helpers (Press, Release, ClickAt) send the messages, and the tests check `clicks_` and `State()`. Nothing in the button lets an owner see the press and the release as separate events. There is also no way to give it a hint that Windows actually shows. I am adding `onMouseDown`/`onMouseUp` callbacks, a `TMouseButton` enum, hint text with a tip window behind it, and the ShowHint / ParentShowHint pair. The speed button turns ShowHint on in its constructor, so `a_` should report ShowHint true and ParentShowHint false without any setup.

For the mouse events I don't want a separate test. `ClicksOnReleaseInside` already presses at (5,5) and releases at (12,25), a point its comment says is the row below the bottom edge. That is exactly the case where the up event must still carry the raw client coordinates. So I record each event as a string ("down 0 5,5", "up 0 12,25"). That keeps any mismatch readable in the gtest output, and the 0 comes from casting mbLeft. Before the later `ClickAt` outside the button, I clear both handlers. The rest of that test then runs as it always did, without lambdas that hold references to the local vector.

The hint test is the harder part. I want it to check what the user sees, not internal state. Asking the hint object directly would only prove the object was created, not that a tooltip appears. So `HintShownOver` does the following. It moves the cursor to the button's centre and pumps messages through `fw::DispatchUiMessage`. It sends one WM_MOUSEMOVE at (12,12) straight to the button. That covers the case where the real cursor move does not reach the button, probably on an unattended test desktop. It then enumerates the thread's windows for a visible window of class `TOOLTIPS_CLASSW`. That needs `<commctrl.h>`, and `<string>` for the event strings. When it finds one, it reads the text and hides the tip, so the next check starts from a clean slate.

The edge cases follow from that. Splitting on '|' matters, so the hint I use has both parts and non-ASCII letters. This checks that the conversion from UTF-8 to wide text keeps "Uložit" intact. The negative case can only show that no tip appears within the wait. I give it a shorter bound (1500 ms) than the positive case (4000 ms), which is generous enough for the initial delay. Because the earlier tip was hidden, a leftover tip from `a_` can't make the `b_` check pass or fail.

The ParentShowHint part needs no timing at all. Setting ParentShowHint true on `b_` must make ShowHint follow the form. The form shows no hints until told to, so ShowHint reads false first and true after `form_->SetShowHint(true)`. That pins down that the value is looked up from the parent, not copied once.

Other things that have to agree with this are the combo edit's button, whose hint should follow the edit's ShowHint, and probably the action link, which sets the hint through the same setter. I'd still need to check that creating the tip lazily works when SetHint is called on a button whose window exists, as it does here.